Recovery and the helpers that hide and reveal a copy's names work on full paths today. Every step looks up the install folder again from the root. If someone puts a symbolic link in place of the item's working folder, or of any folder along the way, it is followed. Recovery, staging and cleanup may then read, rename or delete outside the install folder the user chose. These operations should act only inside the install folder as it was first opened, one name at a time, and should never follow a link put in place of a folder. A caller also needs a cheap way to ask whether an item has any leftovers from a run that was cut short.

Right now recoverInterruptedWork takes a juce::File for the item. hideNames and revealNames take a juce::File for the copy, plus an array they fill with the folders whose names changed so the caller can flush them later. The helpers behind these functions build paths with getSiblingFile and getChildFile and ask the file system about full paths. Each call resolves every folder along the path again. So if a folder is replaced with a link between steps, the link is followed, and the work lands somewhere else.

The cause is that the path is re-read at every step. I want everything in this header to take the install folder as an open platform::Folder, with single names below it. The file system layer already offers kindOf, openFolder, createFolder, removeFile and flushFolder relative to a Folder. FileTree::removeTree and renameEntries are moving to the same parent-plus-name form. To go with that, I add folderNameFor, which gives the working folder's name from the item's name alone. folderFor stays for callers that still hold a File, and it now uses folderNameFor so the two can't drift apart. The earlier-version leftover checks in the implementation switch to names too.

For hideNames and revealNames, I drop the changed-folders array instead of passing an open-folder array back to callers. renameEntries gets a flag that says whether to flush. Revealing flushes each folder whose names changed; hiding does not. This keeps the bookkeeping in one place, and the header comment says so. I also declare hasLeftovers, so the per-format recovery can skip taking the lock and doing the full pass when nothing was left behind. It is probably built from the working-folder lookup plus the earlier-leftover check.

Every caller of the old signatures has to change: the installer's staging and swap steps, and the per-format recovery that walks an install folder. Tests should cover several cases. A link placed where the working folder or a copy's subfolder should be gets removed or reported, never followed. Reveal restores the names and flushes. hasLeftovers is false for a clean folder and true when any of the new or old leftover names is present.